The JACK MIDI driver tests each carry their own private copy of two small helpers: one that deactivates and closes a JACK client when a test ends, even early, and one that polls a condition until it holds or a time limit passes. The copies have already drifted apart (one polls every 2 ms, the other every 1 ms). I want these tests to share a single version that lives with the existing shared JACK test server support, so a fix or tuning change happens in one place and any future JACK test can use it rather than pasting another copy.

Right now this test file defines `ClientCloser`, which deactivates and closes a JACK client in its destructor and does nothing if the client pointer is null. It also defines `waitFor`, which loops until a deadline, calls the predicate, and sleeps 2 ms between tries, with a default limit of `30s`. The mark-time test defines the same `ClientCloser` word for word. Its `waitFor` has the same body but sleeps 1 ms. Both files already depend on `vex_test::JackTestServer` from the shared test header, so that header is where the two helpers belong.

The cause is plain duplication. Each new JACK test grew its own helpers, and they have begun to diverge. Nothing is broken yet, but the next change to how clients are torn down, or to how long a wait may run, would have to be made in every copy.

I'll move both into the `vex_test` namespace in the shared header, as `ClientCloser` and `WaitFor`, next to `JackTestServer`, and have both test files use them by qualified name. I'm not keeping file-local wrappers that forward to the shared ones. That would keep the two names in each file and invite the copies to creep back. `WaitFor` has to be `inline` so that every test that includes the header links cleanly. Its default limit is written as `std::chrono::seconds(30)` rather than `30s`, so the header does not force a `using namespace std::chrono_literals` on anyone who includes it. The header gains `<functional>` for `std::function`. It already includes `<thread>` for the sleep. I should check that `<chrono>` reaches it too, directly or otherwise.

On the edge cases: the shared `WaitFor` sleeps 1 ms, so this file's waits now poll twice as often as before. The limits do not change. The default stays 30 seconds and the explicit `1s` calls stay at one second. Faster polling can only make a condition be noticed sooner, so the assertions should behave the same. The `ClientCloser` contract is unchanged. That matters because of the comment "closed before `flood` goes": the sender's client must be torn down before the `FloodSender` its callback touches is destroyed. That ordering comes from declaration order in the test, and swapping the type's namespace does not change it. The null-pointer early return is also kept, so the `GTEST_SKIP` path, taken when the server cannot open a client, still destroys cleanly.

Beyond these two test files and the header, I should look for any other JACK test that defines the same helpers and switch it over as well. After the move, `<functional>` and similar includes in the test files may no longer be needed there. That still needs a look, but leaving them in does no harm.

No new test is called for, since this is a refactor of test support. What pins it down is that both existing tests still pass on a machine with JACK and still skip with `WhyNot()` where a client cannot be opened. In the flood test, that means the dropped-event counts are reached, the damper release arrives last, and a later note-on gets through once the reader lets go. In the mark-time test, it means the held reader and the nearly full ring behave as before. If either one starts timing out, the shared wait or the teardown order has changed in some way I did not intend.